Opening or appending some network files loses data today. When a schema leaves a class unnamed with named classes above it, the elements of those higher classes lose their class and values on read. Files older than version 8 that mark an attribute as text, or older than version 5 that mark one as a date, have a "0.0" placeholder in place of the value, and the reader should not take that as real text or a real date. Such values should read as empty. Appending a file should also number its nodes after the window's existing serials, including deleted ones, so that they do not collide.

Right now ClassCount goes through CountEntityTypes, which counts consecutive named classes from class 1. If class 2 is unnamed and class 3 is named, the reader treats only class 1 as present, so the values of class-3 nodes are misread or dropped. The schema dialogs do leave such gaps. I'll switch to HighestEntityType, which returns the highest named class, so everything up to it is kept. A test should save nodes in class 3 and links in class 2 with classes 2 and 1 respectively unnamed, round-trip the network, and check the class, real and string values, and that the two saves match.

For values, the D/T/X branch passes the 30-character line straight to DateTimeField, and the S branch copies the line into the string. In old versions those lines hold "0.0". Below version 5 I'll still read the line, so the reader stays in step, but return UnknownDateTime instead of parsing it. Below version 8 the text is assigned empty. The line has to be consumed in both cases either way. A test can save at version 7 and at version 4, edit the class line's kind from R to S or D, then open and append, and check for an empty string or an unknown date with no messages raised.

For serials, Run sets Offset to Net.NodeCount. Appending now reads into a scratch network using the file's own classes. The header comment says SerialsAfter carries the highest serial of the network being appended to, and the caller in the other file probably fills it in from HighestSerial, which includes deleted nodes. So Offset becomes the larger of NodeCount and SerialsAfter. I'll also record whether a template node or template link record was read, and reset both flags along with the other counts in ReadNetworkBody. The merge step then knows whether the template came from the file, but that caller still needs checking.